The lyric tick benchmark no longer fits the lyric handling. Lyrics are now kept decoded beside the raw service answer, and the lyric step is driven by the played time in seconds rather than by the time label's text. The benchmark should still time the real path over a long lyric.

Right now the benchmark only assigns the long answer to `lyricsAnswer`. It then calls `lyricTick` with `MediaPlayer::formatTime((tick++ / 2) % 1000)`, which is the old key: the formatted position text. The lyric step now takes the played seconds as a double, as `showProgress(Session&, double)` in the playback handlers suggests, so the old call no longer fits. The decoded lyric also lives in its own field. Setting only the raw answer would probably leave the decoded side empty, and the loop would time a step that finds no lines.

So I store the answer through the same routine that service requests use, `storeLyrics` with `readLyric(answer)`. That keeps the raw and decoded parts filled the way real playback fills them, and I don't have to reassemble them by hand here. The tick becomes `double(tick++ % 2000) / 2`. That covers 0 to 999.5 seconds in half-second steps, where the old key repeated each whole second twice. The fractional positions also exercise lookups between timed lines. `Application` and `MainWindow` setup stay as they are. It is worth checking that `longLyricsAnswer` still decodes to many timed lines, so the timing reflects real searching.